The typed property templates getPropertyByType and setPropertyByType take the record type code as a plain int, so they do not match the rest of the interface, which uses PROPERTY_ENUM, and callers can pass any integer. They should take the enum type. The comment on the read should also say what a number text with no number in it yields.

Today both typed templates declare `type` as `int`. getPropertyByType casts it to void and never reads it, since a read matches by name alone, without regard to case. setPropertyByType forwards it to setProp as the record's code. Typing it as int lets an arbitrary integer through and probably means a silent conversion from PROPERTY_ENUM at every call site. I would rather change the parameter to `const PROPERTY_ENUM&` than add an overload, because a second signature would leave the loose int path open. Taking it by const reference, and not by value, is my choice; the enum's exact definition still needs a look. setProp has to accept a PROPERTY_ENUM for the write path to compile. It probably already does, but I need to confirm that. Any caller that passes a raw integer must switch to an enumerator.

While I am in the read's comment, I will state that a number text that holds no number yields 0. Nothing else in the behaviour changes: the default handling and the status returns stay as they are. A test should call both templates with enumerators. It should check that a read still matches regardless of the code, and that a write stores the given code. It should also cover a non-numeric text read as a number giving 0.